The presence sample benchmark has only two cases: a frame with a face and an empty room. It does not show the cost of the case that matters most at a desk, where the person sits still and the same face shows up in sample after sample. It also does not show the cost when the person has moved between two samples. The detector is getting a faster path for a face that stays where it was, so the benchmark needs to measure the person sitting still, the person who moved, and the empty room separately. The under-6 ms target applies while the person has not moved.

The benchmark builds one ModelInputFrame from a single picture. Each iteration moves its capturedAt two seconds forward so the 2 s gate always lets the sample through. It runs the detector single-threaded and checks the presence answer. There are two cases, BM_PresenceSampleFace and BM_PresenceSampleEmptyRoom. The header comment gives one target, under 6 ms, for each.

The detector now remembers the last face in lastFace_. It first searches a region three times that face's size, around it, at sizes near it. It falls back to the whole half-size frame only when nothing confident turns up there. With a single repeated picture, the face benchmark now measures only that fast path. I also want the slow path: a face that is not inside the region around the previous one, so the local search fails and the full search runs as well. That is probably the worst case for a present person. The new detector test already uses two crops of messi5.jpg, cv::Rect(75, 22, 240, 180) and cv::Rect(165, 42, 240, 180). It states that each lies outside the region searched around the other, so alternating those two crops gives exactly that case on every sample after the first.

Instead of adding a second helper, I'll turn samplePhoto into samplePhotos, which takes a vector of FrameBuffers and cycles through them, one per iteration. The still face and the empty room each pass a one-element vector. The moved face passes the two crops. Each iteration now builds its ModelInputFrame from pictures[next], which copies a FrameBuffer every time. That is probably cheap next to the cascades, but I should keep an eye on it. The first iteration in the moved case has no last face and runs only the full search, so its cost is a little different from the rest. Over many iterations that washes out. A `using namespace ostrel` shortens the calls.

The SkipWithError check stays in place as the guard on correctness. If the alternating frames ever stopped reporting present, the benchmark would fail instead of timing something meaningless. The header comment needs updating: the 6 ms target now applies while the person has not moved. The moved case is there to show the fallback cost, not to meet that target. The detector test separately pins down that the face is tracked while still, found again after moving, and lost to the body cascade in the empty room.